Parts of the playback session source do not match the project's formatting style. One function body sits on a single line, and a channel-copy statement runs past the column limit. The file should read consistently with the rest of the codebase, and its behaviour must not change.

Right now `CPlaybackSession::OnClosed` is a one-line body. Its neighbour `OnBlockDone` and the rest of the file put the body on its own lines. In `FillBuffer`, the `std::memcpy` that copies the first channel's sample into the other channels of each frame is written as one over-long line. Several other sources and tests are being brought into line in the same pass, so I want this file to come out the way the formatter produces it rather than hand-tuned.

I am only reflowing whitespace here. `OnClosed` still posts a `Closed` message with 0, and the memcpy keeps the same destination, source and `sampleBytes` length. The sample conversion and the channel loop stay untouched. Nothing new needs a test. The existing playback tests should keep passing, and a formatter check over the file should report no further differences.